Several test files each define their own small helper that turns a JSON text into its encoding. The copies differ: most call `.value()` on the encoder's result, so one input the encoder refuses ends the whole test run instead of failing a single test. One file already has a gentler version. I want one shared helper with the gentler behaviour everywhere: a refused input marks only the asking test as failed, points at the input, and lets the rest of the suite run. Separately, the dispatcher tests should stop carrying a test that is not about dispatch.

Right now this dispatcher test file, and at least three other test files, each declare a file-local `encoded(json_text)` next to `using testing::parse_json`. In this file and two others, it is `encode_value(parse_json(json_text)).value()`. If the encoder returns an error, that `.value()` takes down the test binary, and the report names no test and no input. One other file already does it better: it checks `bytes.ok()` with `EXPECT_TRUE`, streams the first 40 characters of the JSON text as context, and returns an empty `ByteVector` on failure. The behaviour depends on which file you are in, and the code is copied four times.

I am moving that gentler version into the shared test helper header, next to `parse_json`, as `testing::encoded`. This needs the header to include gtest for `EXPECT_TRUE` and `vorn/encode.hpp` for `encode_value`. Pulling gtest into a header only tests include seems fine. I could use `ASSERT_TRUE` instead, but that only works in void functions, and this helper returns bytes. Keeping `EXPECT_TRUE` and returning empty bytes fails the test that asked and keeps the run going. The empty result will then usually cause one more mismatch in that test, which is acceptable noise. Each file replaces its local definition and `using testing::parse_json` with `using testing::encoded`. Helpers like `succeed` in this file keep calling `encoded` unchanged. I should still check whether any of these files uses `parse_json` directly before I drop its `using`.

I am also taking `StepError.TextForms` out of this file. It checks `to_string` on each `StepError` variant, including the escaping of control characters, non-ASCII text and invalid UTF-8, and the formatting of side-effect tags. None of that is dispatcher behaviour. I have to make sure those cases still exist in a test file that fits them better, so that the text formats stay covered and are not just deleted.

The tests here already cover the encoder. What I want to confirm is that every touched file still builds with only the shared helper, and that the suite passes exactly as before.